The game can't be saved and resumed part-way through a landing's resolution. If a save happens while blocks are still melting, vanishing or falling, there is no way to bring the playfield straight to the state the frames would have reached. The resumed game would have to replay the resolution or risk a wrong board. The playfield should be able to end any resolution at once, from whatever phase it has reached. It should leave the same board and the same elimination record as running the frames would, play no sounds while doing so, and stay idle afterwards.

The playfield tests already have a table of landing cases inside LandingsResolveToTheirEnd. Each case pairs a name, a board before, the board after, and the expected elimination record. That test builds the board, lets the frames resolve it, and checks the end picture, the record, and that no errors were logged. The same cases describe exactly what a settled resolution should end in, so I want to reuse them rather than write a second list.

To do that I move the case struct and the array out of the test body into the anonymous namespace at the top of the file. I rename them Landing and LANDINGS so both tests can share them. The existing test loops over LANDINGS unchanged.

The new test, SettleEndsAResolutionAtOnceAsTheFramesWould, has to cover a save made at any phase. For each landing I run 0, 1, 3 or 12 frames of Update and Render at a quarter of ONE_ROW before settling. Zero frames means nothing has started. The small counts catch the melt and vanish phases. Twelve frames probably lands mid-fall or past the end for some cases. I halt all mixer channels before calling Settle, so that any sound found afterwards must have come from Settle itself.

After Settle, the playfield must not be Busy. The picture and the record must match the case's after and record fields, and no playfield sound may be playing. To prove nothing is left half-done, I then Resolve for ONE_ROW and expect zero frames of work and an unchanged picture. The comment notes that sounds play on as normal afterwards; Settle only keeps itself quiet. The error log must stay empty throughout.

The tricky edge is a resolution that has already emitted some eliminations before the save. The record must still come out whole, with no group missing and none duplicated, as in the two-groups case "K6 K5". Settle on an idle playfield must also be a no-op. The player-status side counts the settled eliminations separately through its own call, so the playfield only has to leave them in the eliminations list.